The screenshot tool captures the splash, the main window and the diagnostic windows up to the EOBD log, but it never shows the meters and charts window. That window is where users watch the engine live and play back recorded traces, so the documentation has no picture of either. I want two shots of it: one live on the simulated engine with a few more traces ticked than the defaults, and one playing back a long recording. I also want to be able to shoot only this window, without waiting for the whole run.

Today, once the tool has started the workbench, sized the main window to 1024 by 740 and waited, it saves one window after another. The last step saves eobd-log.png, hides the OBD window and returns whether every save went well. The meters window is never opened. Its screenshots therefore have to be added at the end of that run. There should also be an early exit for when a second argument says "meters", placed right after the start-up wait so that the main window is already sized.

For the live shot I open the window through the DiagnosticsDisplay1 action, the same way a user does. Opening it starts the simulated ECU polling. I wait long enough for the chart to fill before saving. Before that I tick the MAP, gas injector A and gas pressure traces through their check boxes, CheckBoxTrace2, CheckBoxTrace4 and CheckBoxTrace30, so the chart shows more than the default lines. I look each one up by name and dereference the pointer directly. If a name changes, the tool fails loudly rather than quietly producing a poorer picture.

For the playback shot I do not record live for an hour. Instead I generate an hour's trace with sim::SimulatedTrace: 24000 lines 150 ms apart is 3600 s. I write it into a QTemporaryDir so nothing is left behind, point the acquisitions at it with SetTraceFileName and turn on playback. A long file is the point of this shot, because playback thins the file down to the chart's width. If the file cannot be opened or written, that counts against the result, but the run goes on. Afterwards I switch playback off and hide the window. The temporary directory is only removed when the function returns, which is after playback has stopped.

Both calls share one helper, which takes the workbench and the folder and returns whether every step succeeded. The full run adds that result to the overall one. The "meters" run returns 0 or 1 from it directly. The behaviour of the window itself belongs in the UI tests: polling while the window is shown, Save and Load, and the thinned playback. This tool only has to produce the two images and report failure honestly.